When the linear model is trained with cross-validation folds, the per-text fingerprints get copied into a second full-size vector even though they are only needed to assign folds. That doubles their memory on large corpora. Training should avoid the copy and let that memory go once the folds are fixed.

Right now addestra_lineare, when pieghe is nonzero, copies testi.classi into a local vector of int and also copies testi.impronte into a local uint64_t vector named impronte, just to pass both to assegna_pieghe. The classi copy changes the element type, so it may be needed. The impronte copy has no such reason: it has the same type and is passed straight on. testi is taken by value, so I own it and can pass testi.impronte directly. After piega is computed, the fingerprints' only job, fixing the folds, is done.

I'll drop the local copy, pass testi.impronte to assegna_pieghe, then reset it to an empty vector so the memory is released during the long grid search over GRIGLIA_C. Before I do, I need to check that nothing later in addestra_lineare reads testi.impronte. A test should confirm the fold assignment and the chosen model are unchanged for a fixed corpus.